The cheap check that lets composition skip a name that is already in NFC or NFKC exists only inside the rename rules. Anything that calls the normalization functions directly always pays for a full ICU pass, even on plain names that cannot change. The rules file also has to pull in ICU's set machinery just for this. The "is this text possibly not normalized" knowledge should belong to the normalization code, so every caller benefits. It also needs a test proving the skip never misses a character that ICU would actually change, in any plane.

Right now this file builds its own candidate sets. QuickCheckSet parses an ICU UnicodeSet pattern, "[[:^NFC_Quick_Check=Yes:][:^ccc=0:]]" or its NFKC twin, and copies the ranges into a sealed CodePointSet. If ICU fails, it falls back to the whole range 0 to 0x10FFFF. NfcCandidates and NfkcCandidates cache these sets in statics. Convert_CompatibilityIdeographs and Convert_NFKC guard their ICU work with MayNeedNfc or MayNeedNfkc inside the Guarded lambda. So the shortcut lives in the rules layer, and the normalization module's own entry points, such as NFC_Safety, never see it.

That placement is the real problem. Whether a text can differ from its normal form is a property of normalization, not of any rename rule. Keeping it here means other callers get no skip, and this file carries a uniset.h dependency for a single purpose. I'm moving the set construction next to the ICU normalizer instances and exposing UnicodeNormalization::Detail::MayNeedNfc and MayNeedNfkc. There, a dedicated Candidates class can keep a 64-bit-word bitmap for the BMP, plus ranges and a block flag table for astral code points. When no ASCII character is a member, it can also skip eight pure-ASCII bytes at a time. I could instead expose this file's CodePointSet to the normalization side. But that would make the lower layer depend on the rules layer, which is the wrong direction.

With the normalization side doing its own scan before reaching ICU, the MayNeedNfc && … prefixes inside the two rule lambdas become redundant scans, so they go. Both rules then just call NFC_SafetyMore2 or NFKC under Guarded. I still keep MayNeedNfc and MayNeedNfkc in this file as thin forwards, since code here probably uses them as may-change predicates. The note that protected characters all have NFC_Quick_Check=No moves onto MayNeedNfc, because that is the fact that justifies skipping the protection-aware composition.

Some edge cases need care. The scan must be harmless on bytes that are not UTF-8: lead bytes below 0xC0 that aren't ASCII just advance, and a truncated multi-byte sequence ends the loop. That is acceptable because invalid text is checked before it is changed. If the ICU pattern fails to parse, every text must count as a candidate, so correctness falls back to the full path. Code points at or above 0x10000 are excluded from the BMP loop and recorded as astral ranges starting no lower than 0x10000.

The test should walk every code point up to 0x10FFFF except surrogates. For each one it embeds the code point twice, as "a" + c + "\u3042" + c, so neighbouring and reordering effects show up. Whenever MayNeedNfc says no, raw ICU NFC output and NFC_Safety must both equal the input. Whenever MayNeedNfkc says no, ICU NFKC output must equal the input. The test should also assert that more than a million code points are skipped for NFC, so a scan that flags everything can't pass by being useless.